The constructed-value test for the two parameter smoothers reads their internal fields directly: state, frequency, target and increment on the glide smoother, and coefficient, state and frequency on the gain smoother. As the blocks move onto the common block base and their smoother members become internals, the test should stop tying itself to that layout. It should instead pin down what a freshly built smoother does before any host or setting arrives, so that a refactor which keeps the behaviour does not break it.

Right now the test only checks construction. The glide smoother starts with a coefficient whose bits are 0x3F7FEF37, a state whose bits are 0x26901D7D, frequency 18, and target and increment at zero. The gain smoother starts with coefficient 0, state 1e-15 and frequency 1. Those are field snapshots. They say nothing about what Step or Update produce, and they break as soon as the fields are renamed or hidden, which is where the block code is heading.

I'll replace the snapshots with behaviour. For the glide smoother I set a target of 1 and take one Step. It must equal KZ_ANTI_DENORMAL times the constructed pole plus (1 − pole), compared bit for bit. I rebuild the pole from 0x3F7FEF37 with std::bit_cast, so the test needs <bit>. Update with no host must return 0 and leave the coefficient at those bits, because there is no rate yet to turn 18 Hz into a pole. After SetHost with a 48 kHz context, Update must return 0 and give exactly KzSmootherFrequencyCoefficient(18, invRate). That shows the 18 Hz default is still in there without reading a frequency field. I still read the coefficient directly, which seems acceptable while it stays reachable, but it is worth a look.

The gain follower's pole is 0, so Step(0.75) must return 0.75 and Blend(-0.5) must return -0.5 exactly. After Reset, Step(0.0f) must give all-zero bits, meaning positive zero with no tiny residue or negative zero left from the anti-denormal start. Comparing bits, not float equality, keeps those signed-zero and last-bit cases honest.